The CheckListBox ItemCheck event currently reaches handlers with its parameter named "Index", which is the name for Click. ItemCheck's parameter should be named "Item", as VB code and event consumers expect. Events with one parameter need to name it per event instead of always using "Index".

Right now CControlEvents::Raise takes an optional LONG, and when it is present it always adds it under the name u"Index". Because CCheckListBox::SetSelected raises ItemCheck through that path, handlers see "Index" where ItemCheck should carry "Item". The cause is the hardcoded name inside Raise. I could add a name parameter with a default next to the optional, but I'd rather split it into two overloads. One takes no parameter. The other takes the parameter name and the value. That way every caller that passes a value has to say what it is called, so the wrong name can't come back through a default.

Both overloads still need the keep-alive IDispatch reference held across RaiseEvent, because a handler can unload the form. I'll move that into a small shared helper. The other callers that pass an index, probably Click on the index-array controls, still need a look so they pass u"Index" explicitly. The test should capture the last event and check that ParameterName(0) is "Item" for ItemCheck.